`quillmark repair` only undoes the last data call of a writer that was stopped mid-call. After a power loss, a file can also hold zeroed records, list entries that lead to blocks never written, counts beyond the records present, or missing blocks. Repair and reopen-for-writing should cut such a file back to the last state in which its data agrees, keeping a prefix of the samples in the order they were written. The help text should tell users this.

Today the repair command's help and header say it does one thing. It rolls the file back to the last data call that completed by cutting records of an interrupted call, so the data matches the groups' sample counts. That covers a killed process, which leaves every write in order. It does not cover a power loss, which can leave any subset of unsynced writes, partly written in sectors. The repair logic in the stream code is being reworked to read the file as untrusted. It keeps the longest prefix of records whose IDs are valid, whose lists and blocks lie inside the file, and which fit within the cycle counts. So the command's description has to change with it, or users will be told something false.

I keep the restriction to files this library wrote (2-byte record IDs, no variable-length groups), the "stays as it is" promise for consistent files, and the "says what it cut" behaviour. I list the power-loss cases briefly and state the prefix-of-samples guarantee, since that is what users can rely on. Tests of the underlying repair probably use the new write journal to build power-loss disk images. The help text itself only needs a check that it matches what repair actually cuts.